When a unit's database server goes out of reach during a download run, every statement that meets the dead connection writes its own error to the monthly IMP log and the console. One outage floods the log with near-identical lines, each quoting the failing SQL, and buries what actually happened. I want the loss of the connection reported once per run, by whichever statement met it first and without the statement text. Nothing more should be reported about the loss until the database works again, and then one line should say the connection is back.

Today TPABXDownloadFTP::Log writes whatever it gets: the IMP<yyyymm>.LOG line when the level passes MascaraLog, and the console line when asked. Every failing database call in the run formats its error, probably through LinhaErroBD, and sends it to Log. So a server that stays away fails each statement in turn. The history row, the last-download stamp, and each recording filed all give a separate "UPDPBX: ..." style line with the SQL in it. The header comment listing which file builds which members is also stale. The statistics, DNS directory and recordings backup now live in their own files, DiretorioDNS.cpp, EstatisticaDownload.cpp and BackupGravacoes.cpp, so I update that list too.

I filter in Log itself rather than at each call site. The sites are many and spread over several files, and giving each its own "already said" state would scatter the logic. A lost-connection line carries a recognisable marker, kConexaoBDPerdida, so Log can look for it. It lets the first such line through and drops the rest while a per-run flag is set. I make the flag a std::atomic<bool> and use exchange, so exactly one caller wins even if parts of the run log from other threads, which is probably the case for the filing work. The check comes before the MascaraLog test, so a loss hidden by the mask still silences the repeats. A new ConexaoBDVoltou clears the flag and, only if it was set, logs the restored-connection line. That line does not carry the loss marker, so calling Log from inside it does not trip the filter.

ConexaoBDVoltou has to be called wherever a database operation really succeeds. That means after the commit in GravaHistorico, and in ImportaArquivos when a recording's result is below 5. The test that makes the database refuse BDRegistraHistoricoDownload and BDRegistraUltimoDownload should pin down three things. The IMP log holds a "DWNUPD: Conexão com o banco de dados perdida: " line. The later "UPDPBX: " line is gone. No "UPDATE PABX SET" text appears in the IMP log.